While a song plays there is no way to control playback from the keyboard. The only control is Ctrl-C, which stops everything. Users want a few keys when the player runs on a terminal: space to pause and resume, n for the next song, p for the previous one, the left and right arrows to seek 5 seconds back or on, and q to quit. Quitting with q should behave like Ctrl-C, exit status 130 included. When not at a terminal, and in list mode, nothing should change.

Today main walks `order` with a range-for. It calls playFile for each path and breaks when the result says it was interrupted or when plat::interruptRequested is set. The interrupted exit status comes from interruptRequested alone. Inside playback, the pacer only checks for an interrupt while it waits. Nothing reads the keyboard, and the loop over files cannot go backwards.

I plan to create a console-key reader once in main, only when not listing, so the terminal goes raw for the whole run and not once per file. It is wrapped in a Keys object that is passed down to playFile, and the pacer polls it while it waits. Pause and seek can then be handled inside the file. Next, previous and quit come back in the FileResult. For that, the range-for becomes an index loop. Previous steps back by one, and stays at 0 on the first file since the step is clamped with min. Anything else moves forward. q sets r.interrupted, which I keep in a `quit` flag. That flag ends both the inner loop and the repeat loop, and it also counts toward `interrupted`, so the exit status is the same as for Ctrl-C. I reset the console explicitly before the final flush and release, so the terminal is back to normal before anything else is printed.

Tests should cover these cases: p on the first file replays it rather than underflowing, q gives 130 and stops --repeat, and list mode never touches the terminal. With no tty on stdin, key polling must do nothing.